Starting the program a second time on the same data file empties the ticket that the first running copy is working on. Only one running copy per data file should be allowed. A second start should show a warning that the program is already running and exit with a failure code, leaving the first copy's sale untouched. Qt's standard dialogs should also appear in Chinese.

Today main builds the QApplication, resolves the data file, runs DataFile::EnsureUsable under a Dialogs::Guarded call with OnceEachError, and creates the global windows through CreateWindows. It then shows MainForm, runs the event loop and calls DestroyWindows. Nothing stops a second process from opening the same file, and its startup clears the current ticket the first one holds. Since the path is fixed by DataFile::ResolveAtStartup, I resolve it first and take an InstanceLock on DataFile::Path() before anything touches the data. If I get the lock, I start opening a Connection at once, so the file's key is derived while Qt starts up. If I don't, I skip opening entirely. The refusal message needs a QApplication, so I still build the app, install the translations, show the warning through Dialogs::Message, and return 1.

I am also replacing the global window functions with an Application object that owns the counter window and takes the session, so main, the tests and the bench all build it the same way. The old EnsureUsable check and the guarded error handling probably move into Connection or Application; that still needs a look. Tests should pin down three things: a second lock on the same path fails, a fresh Application starts on an empty ticket with the stored settings, and a refused start leaves the existing ticket rows in place.